Reading writer numbers, and links that may be the "cs" none marker, is still branchy in the menu line parser. In a large file the length of each number changes from one entry to the next, and so does whether a link is a number or "cs", so those branches mispredict and parsing slows down. The number reader and the literal matcher should also fold into their callers' loops instead of staying separate calls. Parsing should get faster on little-endian machines while accepting and rejecting exactly the same input and giving the same values and positions.

Today WriterNumber first tests for "cs" with its own branch when a link may be none. Then, if eight bytes remain, it loads them and calls DigitsIn. That function counts the leading digit bytes without branching, but it returns early for zero or eight digits. WriterNumber then branches again: it fails on zero digits, accepts one to seven, and sends eight to the general loop, which reads up to nine digits. So a line mixing "cs" links with numbers of different lengths takes a different path through several branches per field, and those branches depend on data that changes from line to line.

I want the common case, at least eight readable bytes on a little-endian machine, to come first. Whether the field is a number or "cs" should become a data select, not a control decision. DigitsIn should always compute a value. The only hazard is zero digits, where shifting by 8 * (8 - 0) means a shift of 64, which is undefined. So I guard that case by choosing 0 for v rather than returning early. With eight digits the shift is zero and harmless, and the caller ignores that value anyway. In WriterNumber, after loading the bytes, I take the fast path whenever fewer than eight digits are found. The none marker is a compare of the low two bytes against 'c' and 's', combined with noneAllowed. The value is n for a number and -1 otherwise. The new position is p plus the digit count, or plus 2. The result is digits > 0 or none. Only eight digits, or fewer than eight bytes left, fall through to the existing "cs" check and the general loop.

The other option is to keep the early "cs" test and only drop DigitsIn's early return. But that leaves the branch that mispredicts most when links alternate between numbers and none. Forcing inlining on Literal, DigitsIn and WriterNumber is the other half of the change. With noneAllowed usually constant at the call site, the compiler can fold the none computation away. Literal's fixed sizes also reduce to a few loads only once it is inlined into the parsing loop.

There is one behavioural difference to check. On failure, meaning zero digits and no accepted "cs", the fast path now still writes at and value, setting at to p + 2 and value to -1. The old code left both untouched. I need to look at every caller and confirm that each one discards those outputs when the function returns false, for example by abandoning the line for the general path. If any caller reuses at after a failure, the failure case has to keep the old pointer.

The rest should be equivalent. A byte 'c' followed by 's' is never a digit, so digits is zero there and the none branch sees it. "cs" with noneAllowed false still fails. A leading digit keeps "cs" from matching. Big-endian builds skip the new block and keep the old order. Inputs shorter than eight bytes take the untouched slow path. Numbers of nine digits still reach the general loop, and longer ones still take the general way as before.

Tests should cover these cases against the old results:
- numbers of one through seven digits followed by a separator;
- exactly eight and nine digits;
- ten digits;
- "cs" where none is allowed and where it is not;
- a lone 'c' followed by something other than 's';
- a non-digit, non-"cs" field;
- each of these placed within the last seven bytes of the buffer, so the short path is exercised.

For every case the test should assert the return value, the parsed value and the end position.